The machine code is about to let the rounds of a loop share the work of a delay read (ALTERWERT) when they pass the same delay to lists that follow one ring and one mark. The tests cannot catch this going wrong. They run each compiled code for only one pass, so nothing shows whether what one pass worked out stays correct or is cleared for the next. Every copy also uses a delay of 1, and no case has all the columns following one ring with one mark. I want the comparison tests to cover all three, so the speed-up cannot silently change results.

Today Vergleiche builds the machine code for a set of codes, or returns 0 if it is refused. It then runs the interpreter D and the machine code M once each from the same state. Before each run it fills the targets with -1 and seeds Zufall with 99. It compares the returned count, Rechenfehler, the next random number and every result bit for bit. In CopiesWithTheirOwnNumbersAndListsAgree, Pruefe builds one WENN/ALTERWERT code and one TABELLE code per copy. It loops over the copy holding the zero divisor and the copy that fails, and calls Vergleiche. It does this for lists of their own and for a shared ring after each history has called Verwirf(8).

The new memo in the code generator remembers the delay's bits, the ring, the mark and the row start. It lives in the compiled object and is reset only at the end of a pass. A bug of the kind this invites would show only on a later pass: a missing or wrong reset, or a memo matched against a ring whose rows have moved. One pass from a fresh object can never show it. Every copy uses delay 1, so the memo always hits after the first round and the path where the delay differs is never taken. And with every list owning its data, or every history marked separately, the memo's condition is probably met too rarely to matter.

So Vergleiche gets an optional callback. When it is given, the same compiled M runs a second pass after the callback has changed the state. Calling Vergleiche twice would not work, because it compiles fresh each time and the memo would start clean. The callback runs before both the D and the M run of the second pass, so both see the same changed state. Its default is empty and gives one pass, so existing callers are untouched. I add a SCOPED_TRACE with the pass number inside the loop so a failure names its pass.

In Pruefe the delays follow a fixed table indexed by k % 7: "1", "1", "2", "2,5", "0,5", "1", "0,5". This gives runs of equal delay where the memo should hit, and changes of delay where it must miss. It also includes one delay that reaches before the first entry and one that reaches back before the first entry kept, so the initial-value path is also memoised. Pruefe takes the callback and passes it through. Because the callback moves the time, Pruefe sets P.Zeit->Wert back to 2 before every Vergleiche, so each check starts from the same clock.

The new case clears Ring and attaches every history to it at offset k. It fills 30 rows of 8 with values that are distinct per column and row, then calls Verwirf(8) only on Historien[0]. The intent is that the columns let go together, as the columns of one delay length do in a run. Whether one Verwirf on a shared ring really gives every list the same mark still needs a look at tRRListe. The second pass sets the time to 2.1 and appends a row of -k, so every round reads the row after the one it read before. A stale memo would then return last pass's row and show up as a bit mismatch.

The test should pin down that both passes agree bit for bit with the interpreter in every combination, that Rechenfehler and the random stream match, and that nothing is refused: Abgelehnt_ must stay 0. The histories are still separated with Trenne at the end.